The terminal console header says only "the console on a real terminal (ncursesw)", and its open function mentions failure only when stdin/stdout are not a terminal. Readers need the header to state what the backend actually does, and to be told that opening can also fail when the terminal is unusable.

The header now carries a one-line description, and the comment on open_terminal_console says it returns null with a message in error when standard input and output are not a terminal. That undersells the backend. It draws a screen model, and the colour mapping elsewhere turns PC colours into terminal colours at sixteen or eight colour depth, and into bold and reverse when there is no colour. There are probably other failure paths beyond the not-a-terminal check, such as the terminal being unable to start or lacking needed capabilities. A caller reading only the header could wrongly assume every null means "not a terminal".

So I'm rewriting the top comment to cover the whole behaviour: code page 437 drawn as Unicode, PC colours mapped to terminal colours, and only changed cells redrawn. It should also say that keys are read raw from standard input and decoded into PC key codes, and that Ctrl-C acts as Control-Break. It should add that the terminal is restored on every exit and the final screen's text is left on the normal screen. The open comment gets the broader failure condition. The signature stays the same. I still need to check that the implementation really handles each of these claims, especially the restore-on-every-exit path, before relying on the comment.